The command-line tool can only search for jobs and show its search history. There is no way to record where I stand with a job, such as applied or rejected, or to list the jobs I am following. I want `--tracked`, optionally filtered by `--status`, to list those jobs. I want `--set-status URL STATUS` with an optional `--note` to record a job's status, so I can keep track of applications from the CLI.

Today main handles help and the other info options, then `--history` through PrintHistory, and otherwise builds a TSearchRequest from the form. The parser now fills FTracked, FStatus, FSetStatus and FNote. It already rejects the bad combinations: events format with `--tracked`, `--status` without `--tracked`, and `--note` without `--set-status`. So main only has to send the two new modes to their own handlers before it checks the search form. Otherwise a status command would be checked as a search and fail on an empty form. I'll put these in a new CliTracked module, as PrintTracked and SetTrackedStatus. They take DataFolder(), the chosen status, note and format, plus cout and cerr, the same way PrintHistory does. That keeps main a thin dispatcher.

One edge case is order. If `--tracked` and `--set-status` are both given, listing wins, and that probably deserves a look. Tests should check that `--tracked` lists without searching, that `--status` filters the list, and that `--set-status` stores the status and the note. A bad URL or an unreadable store should give an error and a nonzero exit code.